The thumbnail reader's colour-count cap is set higher than a thumbnail needs. A single huge #GRAD or #LINE run can fill far more memory before it is cut off. The cap should be lowered so that any run fails once it has filled 64 MiB, while maps of up to 10,000,000 colours still load. Files larger than a thumbnail reads should be refused before any reading starts.

Today kThumbnailColorLimit is 1 << 25. Its comment only points at the budget's share in ThumbnailRead.cpp. I want it at 1 << 24, which the new comment ties to 64 MiB of filled colours and still leaves room for 10,000,000-colour maps. The HugeRunsStopAtTheColourLimit test hardcodes 33554432 twice: once in a failing case, where a single colour is followed by a gradient of that length, and once in a separate block that expects exactly that many colours to load. Both literals would silently test the old value. So I build the numbers from std::to_string(kThumbnailColorLimit) and turn the cases into one table of data and expected outcome. Then the test follows the constant instead of a copy of it.

The boundary is what the test has to pin. A gradient of exactly the limit loads (kColorMapLoaded) and yields 32 columns. The same gradient after one leading colour goes one past the limit and must fail with no columns. The 2000000000 gradient and the 2147483647 line stay as failing rows. Instead of EXPECT_GT(result, 0), the table form checks result == kColorMapLoaded against the expected flag, and checks the column count as 32 or 0. Separately, the thumbnail provider should Stat the stream and return E_FAIL when cbSize exceeds kThumbnailMaxBytes, so an oversized file is never read. If Stat fails, reading goes on as before.